When a hand finishes, the table shows the end-of-hand panel, but the score grid beside it never fills in. The player cannot see the result line or North-South's score for the hand. The grid should show both, in the current language and with suit symbols. It should also stay on the table even when a translated line is long.

Today the panel header only forward-declares QPoint. It keeps the score grid as a three-by-two QTableWidget, created hidden at a fixed place and 240 wide. The only things that touch it are ShowEndOfScoring and HideScore, so nothing ever writes the result or the score into it. To fill it in, the panel needs to remember where the grid was placed. I'll store the point by value, so the header needs the full QPoint include instead of the forward declaration. The panel also keeps the language, so a cell delegate can draw suit symbols for it. ShowTheScore blanks the first row, writes the result in the second row and the caption and number in the row below. It then sizes the grid to the wider of the two text lines but never narrower than 240. If it would run past the desk's right edge, it shifts left.

The table's EndOfHand calls this with a translated declarer name and labels. A hand nobody bid reaches EndOfHand straight from PlayStarted, so the grid has to work there too. I'll expose ScorePad and ScoreShown so tests can read the cells. A test should pin the declarer prefix, the "N tricks" ending and the caption. It should also check that the score equals the duplicate score for the contract.